When the transfer cluster is unreachable, the agent's send queue stays in memory, and nothing stops the resend spool directories from filling their filesystem. Add three settings under `resend`. `spill_seconds` sets how often the queue is moved to the spool while sends keep failing. `max_size_mb` caps each spool directory's size. `min_free_percent` is the share of its filesystem to keep free. Zero turns each one off. Values outside sane ranges should be rejected with a clear message. The example configuration should show them, and the settings dump should include them.

Today the `resend` section has five keys: enabled, splittime, retentiontime, datadir and datadirgray. The parser checks retentiontime against [0, 31536000], and ToJson writes the section in record order, ending at datadirgray. The config tests cover exactly that. They read the example file and check datadirgray. They feed range cases through a table of input and expected message. They compare a full ToJson string. I am adding three fields to `ResendConfig`, so these tests have to grow to match. Otherwise the new keys go into the parser untested.

The ranges follow from what each value means. spill_seconds is a period, and a day is already a bound the parser has as `kDay`, so it goes through `Between(0, kDay)`. max_size_mb reuses the existing log-size ceiling `kMaxLogMB`, rather than adding a new constant. The table pins that ceiling at 1048576. min_free_percent stops at 99, because a floor of 100 percent could never be met and would block every append. Zero is the off value for all three, so the lower bound is 0, not 1. These are plain integer fields registered through `Field<>`, like retentiontime. The parser should therefore produce the same "out of range [lo, hi]" message for them without any special handling.

For the range table, I want the exact upper bounds accepted together in one object: 86400, 1048576 and 99. I also want one failing value per key, so each message is pinned: -1 for spill_seconds and max_size_mb, and 100 for min_free_percent. That catches an off-by-one in the bound and a wrong key path in the message. The negative case matters most for max_size_mb. A negative cap would make every write look like it passes the bound.

For ToJson, I give the input keys in reverse order with distinct values 7, 8 and 9. The expected string then proves two things. Output follows record order, with the new keys after datadirgray. Each value lands under its own name and is not swapped with a neighbour.

The example-file test expects spill_seconds 5, max_size_mb 2048 and min_free_percent 5. The example configuration itself therefore needs those entries, or the test fails. The test that checks an absent section leaves zero values should keep passing, since the defaults are 0, but it is worth a look. The settings are consumed elsewhere, in the delivery test helper's Publish, the spool and the startup task list. This file only needs to prove they parse, validate and serialise.